A web request is sometimes reported as timed out even though its answer arrived: if a window opens on top of a running request, the request's own wait is held up, the time-out runs out meanwhile, and a good answer is thrown away. When the session ends, requests still under way (and any started after) keep their full time-out, but the program has only moments left. Callers also cannot tell when the HTTP client quietly sent a request a second time, so a command the service already carried out can come back as "not found".

Right now fetch starts a single-shot QTimer with m_timeout and waits in a local QEventLoop that quits on finished. Nothing stops the timer when the reply finishes. If a modal window opens while we are inside that loop, the loop does not return until the window closes. The timer can then fire after the reply is already complete, set timedOut, and turn the answer into a failure. So the finished handler has to stop the deadline as well as quit the loop. I also stop it again after the loop, which covers the path where the reply was already finished and the loop never ran.

For the end of the session I want a limit that every request honours: the ones under way and any that start later. Because each fetch waits in its own event loop, a second fetch can start inside the first. So a single timer member is not enough. I keep a vector of the active deadline timers, registering each one before the loop and erasing it afterwards. I also keep a QDeadlineTimer that starts as Forever. limitTo only moves that limit earlier, never later. It restarts any active timer whose remaining time is longer than the new bound. A new fetch starts its timer at the smaller of m_timeout and the limit's remaining time. Once the limit has passed, the remaining time should be zero, so the timer fires at once. I want to double-check that.

For resends, I count requestSent on the reply. More than one sending means the connection closed and Qt sent the request again, and the answer reports that. Callers that issue commands still need a look so they can make use of the flag. Tests should cover three things: an answer that finishes under a nested loop is not a time-out; limitTo cuts short both current and later requests; a resent request is flagged.